Opening a MusicXML or MIDI score through File > Open currently fails. The song loader does not recognize the file's header, so the user gets a warning and a fresh empty song. Opening a score should import it instead. It should become a new, modified, untitled song, and a summary of the import should be shown. Saving it should ask for a song file name, proposing one based on the score's name. If the import fails, the user should be told why and the current song should be kept.

Today OnOpenDocument reads the bytes and hands them to ReadSongFile. On UnknownHeader it calls OnNewDocument and shows a warning, so a score is thrown away. I'll route scores to the importer in two places: up front when IsScoreFileName matches the path, and on UnknownHeader when DetectScoreKind recognizes the bytes. That second check covers a score saved under an unexpected extension, and it passes along the bytes already read so the file isn't read twice. Both routes share one ImportScoreDocument that takes the path and an optional byte span.

An imported song must not take the score's path. Otherwise Save would overwrite the score with song data. So the path and title are cleared and the document is marked modified. I'll add m_strSaveName to hold the score's base name with the song extension, as the proposal for the save dialog. OnNewDocument and a normal open clear it. On failure nothing is touched.

The save path and the open filter's text need updating too. A GUI test should pin down several things:
- the untitled title, the modified flag and the measure count after import
- the notes in one imported measure
- that Save proposes "piano.mvr" and writes a readable song
- that a bad score shows a warning naming the file and leaves the song and its path unchanged